The new-album dialog builds its own private checkbox and its own title, head and closing-comment fields. The shared album editing rows are built differently, so the two places can drift apart in look and behaviour. The new-album dialog should use the same private row and comment rows as the rest of the album editing screens, while still pre-filling the texts and the private state as it does now.

Right now MakeAlbumDialog keeps its own private box: a label and a checkbox. The constructor sets that checkbox by calling stat on m_collection_dir + "/txt/secret.txt". leave_to does the same check on the target album's marker. The dialog also has separate title, head and last labels, an entry and two text views, which are filled through a local offer_texts helper. Album_cells already has private_row_t and comment_rows_t, which do the same job, so I want to swap those in. MakeAlbumDialog will hold m_private and m_comments. The private row is built from path_t("", m_collection_dir, ""). leave_to will use get_private(to) instead of a raw stat.

The dialog fills its fields from text it has already loaded, for example from loadcomment on the source folder. So comment_rows_t needs an offer(title, head, last) method that load() also calls. It has to keep the rule that only non-empty texts overwrite a field. The callers also need updating: EditBookDialog::new_album and the tests. They should read m_comments.title_entry, head_view and last_view, and m_private.check instead of the old members. The tests should still confirm three things. The existing album title is offered after leave_to. Typed texts still reach the new album. The private default still follows the collection.